The save/load dialog is tied to the main window. It reaches into the main window's board, move count, picture settings and window position to save a game, and it drives the main window's own routines to load one. That coupling makes the dialog hard to reuse or test on its own, and it blocks further restructuring of the main window. The dialog should work from what its owner hands it and report a loaded game back, not change the main window itself.

Right now frmLoad holds a frmMain pointer and uses it everywhere. Form_Load places the window at the main window's Window_Left and Window_Top. save() builds a SavedGame from board().layoutFromTags(), zuege(), imgvis, PosAnz and Bild_org. load() calls setZuege, Settings, ZArray_setzen, Bild_Teilen, Bilder_Laden and setFertig(false) on the main window, then gives it focus. So the dialog knows the main window's internals and its order of operations. That order belongs to the main window, which is moving its state into a GameSession anyway. I'll have the constructor take an owner QWidget, a position in twips and the current GameState. save() then builds the SavedGame from that snapshot. load() emits a gameChosen signal carrying the checked game, and the owner applies it. I prefer a signal over a callback or an abstract interface, because it fits Qt and keeps the dialog ignorant of who listens.

Edge cases: the snapshot is taken when the dialog opens. That is fine because the dialog is application-modal, so the game cannot change while it is open. The "no games" message must go to parentWidget(). Focus should return to the owner only if there is one. The dialog still disables itself before emitting, so a second confirm cannot slip in while the owner's handlers run event loops. frmMain has to connect gameChosen and replay the old load steps, including setting Fertig to false. A test should check two things: saving writes the state passed at construction, and loading emits gameChosen exactly once with the file's contents.